With MisuraMedia on, the server is meant to load the sampler window hidden so height sampling starts, but nothing is loaded today. The server's own instance is also created only once at startup, so switching MisuraMedia on later does nothing until a restart. The server should load the sampler, offer the sampler and settings windows to clients, and keep running while any window is open.

Today runServer calls CaricaDispositivi, then builds GlobaleInterno as a Global only if line.MisuraMedia is set, and calls loadSamplerHidden, which is an empty stub. So sampling never actually starts. The check also runs once, so turning MisuraMedia on through a later configuration load has no effect. OrderlyExit decides when to end only from the line's references. An open window such as the settings dialog does not hold the process, so releasing the last instance could end the server under a visible window.

I will move the internal instance, the sampler and its form, and the settings dialog into a ServerWindows object owned by runServer. It listens to Line::configurationLoaded instead of checking once after startup, so the initial CaricaDispositivi and any reload both start tracking when MisuraMedia is on. Because of that, it has to exist before the first load. It also hands GlobalServices to DbusBinding, so every Global can show those windows. OrderlyExit gets a reference to it. lastReferenceGone, and quitWhenIdle unless stopping, must hold off while windowsLoaded() is true, and windowsUnloaded should ask again if the line is not in use. stop() should call unload() so the window placement is saved. Turning MisuraMedia off leaves a running sampler running.

Tests should pin down that:
- a reload with MisuraMedia on starts the sampler without a restart;
- the process stays up while settings are open and no instance holds it;
- the process exits after that window closes.